Saving a new configuration file overrides the folder's default ACL. The file always ends up 0644, so an administrator's rule such as other::--- is ignored. New files should follow the folder's default ACL within 0644, the same as any other new file made there. Without a default ACL, they should stay 0644 whatever the umask.

Saving over a bind-mounted configuration file fails outright. It should be written in place instead, with its old bytes kept aside first.

Appending to a file that has several names, in a folder another account may write to, should be refused.

Today `replaceWhole` opens its temporary with `openTemporary`, which always creates it 0600. For a new file it then calls `fchmod` to `newMode`. When the folder carries a default ACL, the kernel derives the file's ACL from it, limited by that 0600 create mode. The `fchmod` to 0644 then rewrites the group (mask) and other bits. So a folder with other::--- still yields a world-readable file, and the administrator's rule is lost. The same sequence is right where no default ACL exists: the umask would otherwise trim the create mode, and the service's account must read the file.

My plan is to let the create mode do the work. `openTemporaryAt` and `openTemporary` get a mode parameter defaulting to 0600, so every other caller is unchanged. A new file is opened with `newMode` itself; a replacement still starts at 0600 and takes the old file's holder, mode and attributes through `takeHolder`.

I considered computing the ACL result myself with libacl and applying it after the fact. That adds a dependency and duplicates what the kernel already does correctly. I only need to know whether a default ACL exists, so a small `hasDefaultAcl` does that: it asks `getxattr` for "system.posix_acl_default" and treats a size above zero as yes. Where the folder has one, I skip the `fchmod`. Where it has none, or the filesystem does not support the attribute (getxattr then fails and I read that as no), the `fchmod` still forces 0644 past the umask. The check is made by the folder path, not the directory fd, which I accept for this purpose.

A bind mount at the target makes `rename` fail with EBUSY, which today comes back as a plain `Whole::Failed`. I want to map EBUSY from the rename to a new `Whole::MountPoint` status, with its own explanation. The job-file writer can then add it to the statuses that route to `RewriteKept`, so the old bytes are kept aside and the file is rewritten in place. The mounted file and its source both get the new bytes. The enum needs the new value in its header, and any switch over `Whole` probably needs a look.

In `openForAppend`, once the fd is known to be a regular file, I also want to look at its link count. If `st_nlink` is above 1 and the containing folder (`p.dir.fd`) either is owned by an account `walk::trusted` rejects or has group or other write bits (022), I refuse with a message giving the path and the number of names. The reason is that another account able to make names there could have linked in a file it cannot write itself. A single-name file, or a folder that passes both tests, keeps today's behaviour. If the `fstat` of the folder itself fails, the check is not applied.

The tests should pin down several cases:
- a default ACL of other::--- gives 0640 both under umask 022 and under umask 000, matching a file touched beside it, with equal attributes;
- a named default entry passes on, masked to reading;
- other::rw- stays within 0644;
- with no default ACL and umask 077, the file is still 0644;
- in a private mount namespace, a bind-mounted file is written in place: the kept copy holds the old bytes, and the source holds the new ones. The test should skip where no namespace can be made.

An append test with a hard link in a group-writable folder would be worth adding too.